The bit arithmetic for byte-ordered bitmaps (row >> 3, row & 7) is written out by hand in several places: the packed boolean reader and builder, and null counting. Reading or setting a bit should go through one shared helper, so every copy agrees and each one reads plainly.

In PackedBools, valid_at and true_at each index the byte at row >> 3 and shift by row & 7. The constructor sets bits with the same arithmetic, and count_nulls repeats it for read-side null counting. The shared get_bit/set_bit helpers take a byte pointer and an int64_t position, and count_nulls is to call the kestrel one. So here I pass valid_.data() and true_.data() and cast the uint64_t row to int64_t. Rows are far below 2^63, so the cast changes nothing.

The bit order stays the same, least significant bit first within each byte, and the static_assert on little-endian still guards the word reads in read(). The header that declares get_bit probably needs to be included here, which I still have to check. A test should build PackedBools from chunks that mix nulls and values across byte boundaries. It should then check valid_at and true_at per row against the source, and check count_nulls at offsets that are not multiples of 8.